Two connection problems need fixing. A recorder that accepts the first connection and then never answers leaves the login stuck forever. Also, on a machine whose tick count is already high, the very first connect can be held back. Both should recover promptly without manual intervention.

Today the watchdog only starts watching once something has been received, because `LastReceiveTime` stays at zero until then. If the recorder accepts the socket but never answers the Hello, the login sits in `kLoginHelloSent` and nothing ever closes it. I'll seed `LastReceiveTime` in `OnConnect` when it is still zero. If `NowMs()` is itself zero I use 1, because zero probably means "never received". That way 20 seconds of silence moves the watchdog to phase 1 and the next tick reconnects.

The back-off check compares `NextConnectMs - NowMs()` as a signed 32-bit value even when no wait is set. With a fresh zero deadline and a tick count like 0xF0000000, the difference comes out positive and the first connect is refused. I'll only apply the wait when `ConnectFailures` is above 1. While a wait is running, the deadline is at most a second away, so the signed difference holds at any tick count.

One test should cover the stalled first login: Hello sent, 20 seconds of silence, phase 1, then a second connect attempt. Another should show that a high tick count still allows the first connect attempt.